When our status strip looks at the other windows that reserve space along the top of the screen, it cannot tell another status strip from any other dock or panel. Every reservation looks the same. Strips need to handle one another differently from ordinary panels, for example so that two strips do not keep pushing each other down. So each strip should mark itself recognisably when it reserves its space, and whatever reads the other reservations should learn, for each one, whether it comes from a status strip.

Right now `reserveAlongTop` looks up the window-type, dock, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` atoms. It returns false if any of them is missing. Otherwise it sets the dock type and the two strut properties on our window. `othersTopReservations` queues, for every candidate window, an attributes request, both strut property reads and a coordinate translation, all before collecting any reply, so the round trips overlap. It then turns each window's reserved top into a `TopReservation` of top, bottom and window. Nothing in that record says who reserved the space, so a caller cannot single out other strips. The nearby comment about windows pushing each other down without end shows why that matters.

The cleanest signal is one the strip writes about itself. Guessing from geometry or window class would also catch unrelated panels or miss strips. I will add a private property, `_VARNELO_STATUS_STRIP`, as a single 32-bit CARDINAL set to 1. Its name lives in one constant, `kStripMarker`, so the writer and the reader cannot drift apart. `reserveAlongTop` interns it along with the other atoms. It treats a failed lookup like any other missing atom and returns false. It writes the marker before the dock type and the struts. That way, any other instance that already sees our strut also sees the marker, with no window where we look like a plain panel.

On the reading side, the marker read joins the existing batch: a third property cookie in `Asked`, requested unchecked alongside the others and collected in the same loop. It costs no extra round trip. A window counts as a strip when the reply exists, its format is 32, and `xcb_get_property_value_length` gives at least 4 bytes, which is one 32-bit item. Because I request type CARDINAL, a property of another type comes back with no value and fails the length test. A window without the property gives an empty reply and also fails. I check only that the marker is present, not its value. That is enough, since only we write it. `TopReservation` therefore gets a fourth member, and it needs that field wherever it is defined.

Some edge cases. A strip from a build that does not set the marker will read as an ordinary panel; that is acceptable. A missing strip reply must not make us drop the window. Unlike the attributes and origin replies, it only feeds the flag. Our own window is still skipped through `self` as before. It still needs a look whether the `atom` helper creates atoms or only looks them up, and whether `othersTopReservations` should guard against the marker atom being `XCB_ATOM_NONE`. If the helper only looks atoms up, then on a server where no strip has run yet, the new check would stop `reserveAlongTop` from reserving anything.

Beyond this file, `TopReservation` and its aggregate initialisations need the new member. Every place that builds one, including tests, has to supply it. The callers that decide placement should probably start using the flag to treat fellow strips differently. That logic is a separate decision from recording the fact.

A test should pin down the following. A window carrying the marker and a top strut is reported with the flag set. An identical window without the marker is reported with it cleared. A marker of the wrong type or format does not count. `reserveAlongTop` leaves the marker on our own window alongside the dock type and struts. Reservation bounds and which windows appear should stay exactly as they are today.